At start-up the monthly statement and nature-totals datasets are wired with loaders that, once the datasets open, compute a full statement for placeholder parameters (month 1 or 8, year 2026, allowance 22) that nobody chose. That work is wasted and any failure surfaces in the wrong place. They should compute only when their data is first read. Bad parameters should still be rejected on opening, and explicit reopening should still report computation failures itself.

The data module constructor gives FDQuery_ETAT_MONSIEUL and FDQueryQ_Global_Absences their loaders through setLoader. Opening a dataset then probably runs the loader at once, so any start-up open computes a statement for a month picked only as a default. I want the loader to run only when a row or the record count is first asked for. So QueryDataset gets a deferred form. It stores the loader plus the field list to expose on opening, since no rows exist yet to give the fields, and a check of the parameters. setLoader becomes the deferred form with no fields and no check. In the constructor I replace the two setLoader calls with one StatementDatasets::setDeferredLoaders call after the params are set. Its checks validate Month, Year and P_T with the same intParam and realParam helpers the loaders use, so bad values still fail at open.

The catch is that callers who reopen on purpose expect a computation failure from their own call. reopenStatement and open therefore force recordCount right away and close the datasets if it throws. A test should check that opening with valid params does not call the loader and that an invalid Month throws on open. It should also check that reopenStatement leaves the dataset closed when the loader fails.